A damaged .xls whose sector allocation table points outside the file, or names a sector twice or more sectors than the file has, can make the table balloon far past the file's size. Such files should be rejected as damaged, with a clear message, instead of being read on.

Today the compound-document reader gathers the allocation table's sectors from the 109 header slots and the DIFAT chain. It only stops the chain when a sector can't be read or the loop runs more than numSectores() times. It never checks that each named FAT sector is named once. A hostile table that repeats sectors can make m_fat many times the file's size. Also, LeerFormulas reports "tabla de sectores dañada" only as free text, and the caller ignores errorFormulas and reads on. I'm putting that text in this header as a constant, TablaSectoresDanada. The reader can return it and the caller can compare against it to refuse the file outright.

In the reader I'll mark each FAT and DIFAT sector in a vector<bool> sized numSectores() and fail on out-of-range or repeat. That replaces the loop counter, since a cycle now shows up as a repeat. main then fails with its own message on a match. Tests: a repeated sector, an out-of-range one, and a DIFAT loop.